Other parts of the program need the results already recorded in a results file, but today those records can only be read inside a save. A save reads only the start of the file and a fixed number of records. A caller needs its own reading of the file that returns as many records as it asks for, however far into the file they go. The reading must not catch a save half written. When the file cannot be read, for example because it is a directory, a pipe, missing, or locked, it must fail with the same reason, error number and file name that a save would report.

Today `readRecordedFile(fd)` reads the header lines and then at most `kRecordsTested` records, through a `FileBytes` that stops at `kReadBytes`. Both limits are fixed, so nothing beyond what a save needs can be read. I plan to make both of them parameters, `mostRecords` and a byte limit, so the save can keep passing its own values. I still need to check the save's call site to make sure it passes exactly those values. A new entry point next to `saveResult` then asks for every byte and a caller-chosen record count.

I do not want to reuse the save's open path. That path probably opens for writing and takes an exclusive lock, and a plain read should not do either. Instead I open read-only with the shared flags, call fstat, and reject directories with `EISDIR` and other non-regular files with the "Not a regular file" reason. Every error goes through the same `failed(shown, ...)` helper with `nameInMessages`, so the messages match a save's. For the lock, `flock` has no timeout, so I poll `LOCK_SH | LOCK_NB` every few milliseconds until `kLockWait` runs out. Then I give `kLockedReason` and retry on `EINTR`. A `std::system_error` thrown during reading becomes a failure carrying its error code.

There are several edge cases. Opening a FIFO with `O_NONBLOCK` read-only succeeds and should then fail as not regular. A directory opens fine, and fstat then shows it is a directory, so it fails with `EISDIR`. A missing parent directory fails at open. A last record that is cut short must not count. A request for zero records, or for more records than exist, must give exactly `min(most, count)` records.

The tests should compare the read failure's reason, errno and file name with the `saveResult` outcome on the same path. They should also build a file larger than `kReadBytes` and check that the last record returned is the example line.